Several source files in the back-office program no longer match the project's formatter style. Some lines run past the column limit. Some `else` branches sit on the same line as their statement. Some short `if` statements are split over two lines when one would fit. Comment alignment and `case` labels also drift. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated reviews. I want every touched file, including the command-line entry point and its neighbours, to be exactly what the formatter produces, with no change in behaviour.

The entry point has a few lines the formatter disagrees with. The `ca-file` option registration and the `setApplicationVersion` call run past the column limit. So does the version text assembled in `AnsweredWithoutDisplay`. In that function, `else return false;` is written on one line. Lower in `main`, the `open-totem` timer hook is split across two lines even though it fits on one. None of this affects what the program does. The parser options, the help and version replies, the early exit, and the single-shot call to `OpenTotem` all stay as they are.

I will run the project's formatter configuration over the files instead of hand-wrapping them. Adjusting lines by eye would just drift again, and the goal is for the formatter to be a no-op afterwards. The same pass touches other files as well. It rewraps long signatures in the dialog code and the `QStringLiteral(...).arg(...)` chains. It realigns trailing comments on member declarations. It breaks the one-line `case` labels in the keypad's key handler onto separate lines. It also reflows the long `EXPECT` lines in the tests and the nested conditional in the module loader. I will accept whatever the formatter emits, including the slightly odd indentation on some chained calls, rather than fight it with manual tweaks.

The edge to watch is that only whitespace and line breaks move. No token should change, no string literal should be split differently in meaning, and no `else` should bind to a different `if`. A rebuild and the existing test suite should pass unchanged. No new test is needed. The real check is that running the formatter again afterwards reports no differences in these files.